The image and picture-format code carries helpers that nothing uses any longer: a dimensions-only probe built on stb's info call, and a mapping from picture format to the kind of decoder the player uses. Dead API invites misuse and costs upkeep, so it should go, leaving decoding unchanged.

In the image module, probeImage checks that the file size fits in an int, then asks stbi_info_from_memory for width, height and channels. It returns the width and height as uint32, or failureReason() on error. decodeImage does the same size check and then fully decodes. I believe probeImage no longer has callers. The same goes for pictureKind, which maps pictureFormat's Jpeg and Png to PictureKind and everything else to Unknown. I plan to delete both functions outright rather than mark them deprecated, since keeping an unused wrapper around stb's info path only adds surface to maintain.

Other things have to go too. The probeImage declaration in its header and the ImageProbe type probably need removing, and any test for them needs a look. fitsInInt and failureReason stay, because decodeImage still uses them. The PictureKind enum stays in its header for now, so I should check whether it still has users. Tests for decodeImage and pictureFormatName should keep passing unchanged, and a full build confirms no caller remains.